The test for a view that falls behind its movie builds its own reference image by hand. It loads the movie, steps a player five times, renders it with a separate renderer and compares the widget grab against that image. This duplicates what the existing helper for drawing a movie from scratch already does, except that the helper can only draw the first frame. The test should compare against a freshly drawn later frame through the shared helper, so there is one place that defines how expected images are made.

drawnAfresh currently loads the movie bytes and constructs a MoviePlayer. It builds a MovieRenderer and paints into an ARGB32 premultiplied image of the given size, with the antialias choice passed in. It never advances the player, so it always gives the stage as it stands on load. fallingBehindSkipsDrawingNotSteps needs the stage after five ticks, so it repeats the whole load, player, renderer and QPainter sequence inline. I can see nothing that sets antialiasing there; whether the painter's default matches drawnAfresh with antialias true needs a check before I swap one for the other. Otherwise the two copies can drift apart.

I'll give drawnAfresh a trailing ticks parameter that defaults to zero and calls player.tick() that many times before the renderer draws. Existing callers keep their behaviour untouched. The fall-behind test then becomes a single comparison of the grabbed view, converted to ARGB32 premultiplied, against drawnAfresh(movingSquare(20, 50), view.size(), true, 5). The comment on the helper should say it gives the stage after a number of steps, drawn by its own renderer. I also considered a separate helper for later frames, but that would bring back the duplication.

The test still checks what it checked before. After the step, the frame counter reads 6 and only one more drawing started, yet the picture equals the movie's stage five ticks in. That pins down that skipped drawings never skip timeline steps.